The postprocessing kernels sit in a C++ namespace, `kv::post`, that does not match the Python module they back, `kelvoreq.postprocessing`. That makes the code harder to search and pushes the binding code to use an alias. This source file, its header and the bindings are also formatted inconsistently. Lines are wrapped at a narrower width than elsewhere, and some `if`/`else` bodies are crammed onto one line. I want the kernels to live under a namespace named after the module, with formatting that matches the rest of the project. Nothing should change in behaviour or in the Python-facing API.

Right now every kernel in this file is defined inside `kv::post`. That covers `rolling_median_mad`, `fill_gaps`, `combine_codes`, `group_runs`, `grouped_diff`, `count_bins`, `resample_groups`, `medians_to_float32` and `normalise_dates`, plus the anonymous-namespace helpers `SortedWindow`, `sorted_median` and `kth_deviation`. The matching header declares them in the same namespace. The binding file reaches them through `namespace kp = kv::post;` and names its module `kelvoreq.postprocessing`. The short name is the only reason the alias exists, and the gap between `post` and `postprocessing` is a small but constant source of friction.

I am renaming the namespace to `kv::postprocessing` in this file and in its header. In the binding file I am opening the same namespace around the bindings instead of adding a longer alias. That lets the binding code call the kernels unqualified, with no alias. Keeping `kp` pointed at the new name would also work, but it keeps an indirection that only existed to shorten the old name. A namespace alias for backward compatibility would leave two names for one thing, and these are internal kernels, not a public C++ API.

The rename has one subtle point. The explicit template instantiations of `grouped_diff<float>`, `grouped_diff<double>`, `resample_groups<float>` and `resample_groups<double>` must sit in the same namespace as the primary templates declared in the header. Both move together here, so they still line up. The anonymous-namespace helpers are nested inside the renamed namespace and move with it; their linkage does not change. Any other translation unit that spells `kv::post::` still needs a search, because it would stop compiling.

The formatting work is purely mechanical, and I am doing it alongside the rename while every line of the kernels is already being touched. The new style probably comes from a formatter with a wider column limit and a rule against one-line braced blocks. Long signatures such as `kth_deviation`, `rolling_median_mad` and `count_bins` get rejoined onto fewer lines, and those of `combine_codes`, `group_runs` and the instantiations get rewrapped at the wider limit. The early returns in `SortedWindow::add` and `remove` are expanded onto separate lines, as are the `if`/`else` pairs in the `kth_deviation` bisection and in both passes of `fill_gaps`, and the `NaT` branch in `normalise_dates`. The `fits = false` check in `medians_to_float32` and the table fill in `normalise_dates` go the other way and now fit on one line. I need to confirm that no condition, comparison or statement order changes in the process. In particular the `<=` in the bisection, the `-- > n - hi` backward loop bound in `fill_gaps`, and the `5e-4` tolerance must stay exactly as they are.

The binding file gets the same treatment in its own part of the change. Its docstrings move from concatenated escaped literals to raw string literals, and I must check that they keep the same text, including the leading newline and trailing indentation, so that Python's `__doc__` output is unchanged. Its includes are re-sorted and updated, which needs a look to confirm nothing the bindings use is lost.

Since nothing about behaviour should change, the existing Python tests for the Hampel filter, first differences, resampling and date normalisation are the main check, and they should pass unchanged. Beyond that, a clean build and link matters, because a mismatched instantiation namespace would show up as an undefined symbol. A grep should confirm that no `kv::post` references remain. Comparing the module's docstrings before and after would pin down that the raw-string conversion kept them byte-identical.